The engine runs the library's duplex device with variable-size callbacks. To cope, it splits blocks to fit the monitor tap, starts the chain in a special any-block-size mode where the noise suppressor queues input, and resets the library's internal duplex ring buffer by hand at start. That makes the mic-to-cable latency hard to state and ties us to library internals. I want the engine to take the library's regular fixed-size blocks again. While it runs, resting the pointer on the status line should show a tooltip "Latence micro → câble : N ms" with a plausible figure.

Today StartEngine sets cfg.noFixedSizedCallback, so DuplexCallback gets whatever frame count the backend delivers. It walks that count in pieces of at most kMonitorBlockFrames and calls ProcessAudio on each, offsetting the output and input pointers by the channel counts. PrepareChainRun gets an extra argument of 1, which the comment ties to the noise suppressor queueing whatever a block needs. After init the code also reaches into e->device.duplexRB.rb.rb.pBuffer and calls ma_pcm_rb_reset, because the library starts that ring two capture periods ahead. Each of these pieces but the ring reset exists only to support odd-sized blocks. The ring reset also depends on a private field layout.

I'm going back to fixed-size callbacks: I drop the flag and let the library gather the capture side into a full period. The callback then does one ProcessAudio call over frameCount, and PrepareChainRun runs in its normal mode. The duplex ring reset goes too, since I no longer want to lean on the library's internals. The comment admits this costs up to a period of latency. In return, the latency is a steady figure we can report, and that is what the tooltip is meant to show. I could keep the variable path and add reporting on top, but its latency changes with what the backend delivers and it keeps the private-field access.

Some things still need a look. PrepareChainRun's other callers and its parameter probably should lose the any-size mode, or default it. The monitor tap must hold a whole period now that blocks are no longer split to kMonitorBlockFrames, so that size needs checking against the periods the device can choose. The GUI test starts the engine and hovers the status line until the tooltip reads the French prefix. It checks the number is between 10 and 500 ms, which is at least the capture period, and that the text ends in " ms".